A note's fingerprint tick is counted in 32 bits today. When a track's deltas add up past 2^32, the tick wraps. A late note then hashes like an early one, so two different files can get the same fingerprint. Ticks should be counted in full, so late notes stay distinct. Very late notes should also be reduced by the same common divisor as the others, so the same music written at twice the division keeps its fingerprint.

Right now RaccoltaNote::Nota takes a std::uint32_t tick and packs it with the key and a drum bit into one 64-bit word: tick << 9 | key << 1 | drum. Impronta(divisione) then works on those words. A file whose controller deltas sum to exactly 2^32 before a note-on gets that note at tick 0, which is the same as a file with a single note at the start. The truncation happens before the collection ever sees the tick, so the walker has to carry the tick in 64 bits and hand it over as it is.

Widening every note to two words would make the common case pay for a rare one. So I keep the packed word for ticks below 2^55, which leaves room beside the nine bits of key and drum. Notes beyond that go into a separate list, and their high part is mixed into the hash. The catch is the reduction by the common divisor. Those far notes must be divided like the rest, or doubling the division would change the fingerprint only for them.

The tests need to pin both sides. The first is a real file: sixteen controller changes with delta 0x0FFFFFFF, then one more with delta 16, then a note. It must hash differently from a file with one note at tick 0. The second goes straight through Riserva, Messaggio and Impronta. Notes at 2^56 and 2^56+96 with division 96 must match the doubled ticks with division 192. A single note at 2^55+1 must not collide with one at tick 1.